The explanatory comment above the UIView class has ragged line breaks. Its words run short or long of the column the rest of the file's comments fill, so it reads unevenly. It should be reflowed to the same width without changing a word, to keep the header tidy and consistent.

The block comment describing UIView explains a lot: how `draw` renders into a cleared image at the main screen's scale, how the view keeps the previous image visible while drawing, and how showing composes images by frame, transform and alpha. Its last four lines break early or late compared with the lines above them. For example, "previous" ends a line and "image" starts the next. The other lines fill toward a fixed column. I am refilling only that tail so every line packs as many words as fit within the same limit. The text itself stays identical.

This is purely cosmetic, so no behaviour changes and there is nothing to test beyond a build confirming the header still compiles. Comments elsewhere in the project, including a decoder header, get the same refill at the same time. I am not rewording anything, because the wording is precise about image reuse and drawing order.